The idle timeout can kill a reply that is still arriving. If a server trickles bytes slowly and no single piece completes anything curl passes on, the connection times out even though data keeps coming, well inside the idle window. Examples are half a status line, a header line sent byte by byte, a chunk-size line, or the first bytes of a gzip stream's header. Any bytes reaching a transfer's socket should count as activity, so a slow but live reply finishes normally however long it takes in total.

Today the idle timer is re-armed only from the header and body write callbacks, so it only notices bytes curl has finished parsing into something it hands over. The socket layer sees each byte arrive but does nothing with that. `onSocket` ignores the `CURL*` it is given. The poll callback turns readiness into `CURL_CSELECT_IN`/`OUT` flags and calls `socketAction`. So curl can read and buffer a partial status line, a `b;slowly\r\n` chunk-size line, or the ten-byte gzip header the decoder waits for, and no callback fires. To the timer, a live trickle looks exactly like silence.

The place that does know bytes arrived is the readable branch of the poll callback. I want to tell the transfer there, before `socketAction` lets curl read, so the bytes count whether or not they complete anything. That requires knowing which transfer the socket belongs to. `onSocket` already receives the easy handle, so I store it on `Socket` and update it on every call, not only when the socket is created. It is the transfer curl most recently named for that fd, which is the one reading it. I could re-arm every transfer whenever any socket becomes readable, but then one busy connection would keep a stalled unrelated one alive indefinitely. Going by the socket keeps the activity tied to the right transfer.

There are edge cases. A socket can outlive the transfer last named for it: the handle can be removed and freed while the connection stays open for reuse. Calling `curl_easy_getinfo` on a stale pointer is not acceptable. So the loader keeps a set of easies that have been added and not yet removed. `add` inserts only after `curl_multi_add_handle` succeeds, `remove` erases before `curl_multi_remove_handle`, and `noteBytesArrived` returns early when the handle is not in the set. A freed address could probably be reused by a new handle, but then the note goes to a live transfer, which is harmless. With HTTP/2 several transfers share one socket and only one is named. The others still rely on their header and body callbacks, which keep re-arming the timer. When `CURLINFO_PRIVATE` yields nothing, the note is skipped.

Elsewhere, `URLTransfer` needs a pure virtual `transferReceivedBytes`, and the connection state implements it as `rearmIdleTimer`. The header declares the new member and method. The comment on `rearmIdleTimer` should explain why both the socket path and the callback path remain.

Tests should set the idle timeout to one second and send one part of a reply slowly, 200 ms per byte, so each gap is well under the timeout but the total exceeds it. Cover the status line, a header line, a chunk-size line and the gzip header. Each case should end with a 200, the full body, a finish and no error.